When the registry hive file is corrupt, the registry keeps it aside and starts a fresh hive. It also raises a warning about doing so. That warning does not reliably reach the person running `kelvora settings` or the scan. A user whose saved settings quietly vanish has no way to learn why.

Both commands should print the registry's warning on their error stream. It should name the hive file, give the parse failure and say where the old file was kept. The command should still succeed with a fresh hive.

Today the port settings header lives under settings/, and its tests suggest a `PortSettingsStore` that can be built with no warning sink writes nothing to stderr; the store now takes an optional sink for its one "not saved" line. The registry itself also warns, for example when a hive does not parse and it is moved aside. Nothing here guarantees that warning reaches the settings command's `err` or the scan's `err` stream. Probably it either goes nowhere or goes straight to the process's stderr, where the command's captured output never sees it. I want the commands to route registry warnings to their own error stream, the way the scan already does for its messages.

Rather than have each caller print after the fact, the commands should hand a sink into the store they open. Any warning the registry raises while loading then goes to the same stream as the command's other errors. The settings header has moved to settings/, so the includes follow. I also need to check that `RunScan` and the settings command each wire their `err` into the store.

The test writes a garbage hive, runs `set Baud 19200`, and expects exit 0. The error text must begin with the exact warning: the hive path, the line-1 missing-header reason, then "it was kept as \"". The name of the kept copy varies, so the test only checks the closing clause. The new value must really be saved in the fresh hive. Then the test writes a second bad hive and runs a scan on a missing device. The scan still exits 2, and its error stream must start with that same warning.